When a cloud export contains a cloud command line followed directly by its CSV or table output, the export is cut short at that output's header whenever the header names none of a provider's columns. That command's output should stay part of the export instead of marking its end. The declaration's comment should describe this exception and name the foreign-table case correctly.

The comment on cloud_export_end says the export ends at the first CSV or table header that names no provider's column, or at a table of other columns. It refers to that second case as in_foreign_table. Under that rule, a header sitting directly under a cloud command line ends the export, even though what follows is that command's own output. That truncates the messages a caller gets back. I'll make a header right under a cloud command count as part of the export. The exception should be narrow: only the header immediately after a command. Otherwise any header would get through the columns test. The foreign-table case is now called ForeignTable, so the comment should use that name.

The implementation of cloud_export_end, and probably the message extractor that relies on it, still needs a look. Tests should cover three things. First, a command followed by a header with no provider columns, where the export continues. Second, the same header without a command above it, where the export still ends there. Third, a text with no such header, where the result is still the text's size.